Maven version ranges fail to convert when a bound is one that Maven itself accepts but our Maven-ecosystem reader rejects. Examples are bounds that do not start with a digit, such as `[RELEASE]`, `[a,b]`, or an empty bound inside brackets like `[]`. Maven's VersionRange takes any text and reads it the way ComparableVersion does, so these ranges are valid in real POMs. We need them translated instead of refused. A bound Maven treats as equal to 0 should come out as 0. Non-ASCII numerals should still be rejected.

Right now `restriction` builds every bound (the single `[v]` form and the lower and upper parts of a comma range) through `native_comparator(eco, op, text)`. Any error from it is returned unchanged. For the Maven ecosystem that comparator probably enforces a leading digit, so `[RELEASE]` or `[a,b]` fails even though Maven's VersionRange accepts them. The mismatch is that the ecosystem reader is stricter than what the range syntax allows.

I don't want to loosen `native_comparator` itself, because other callers probably rely on its stricter reading of bare Maven versions. Instead I'll add a fallback used only by range bounds, called `maven_bound`. It first tries the normal comparator and returns that result if it succeeds. If it fails, it checks `validate_maven(eco, ...)`. When that reports an error, the original failure stands; this is how non-ASCII numerals stay refused, since Java treats them as digits and this reader would not. When validation passes, it parses the text with `parse_maven`. If parsing fails, the original error is kept. If parsing works, it builds a `NativeComparator` with the same op and the parsed items. I'm passing `message("0", text)` to the validator so the leading-digit requirement is met by the prefix, while the rest of the text is still checked for its characters. I should check that `validate_maven` really behaves that way on the prefixed string.

For the bound text, Maven may read something like an empty string or a qualifier-only string as equal to 0. I compare the parsed items against `parse_maven("0")` using `cmp_list`. If they are equal, the text becomes "0"; otherwise the original text is kept so the VERS output carries it exactly. The includes for the maven strategy and the validators headers are needed for these calls.

Tests should cover several cases: `[RELEASE]` and `[a,b]` now convert with their text preserved, and a bound Maven equates to zero is emitted as 0. A bound containing non-ASCII digits must still return an error. Ordinary numeric ranges must produce the same output as before, since the first path is unchanged. Whether `[]` reaches this code with an empty inner string or is rejected earlier still needs checking. I also need to confirm that a non-Maven ecosystem still gets the original error from the validate check.